The search driver writes protocol text itself. It builds "MESSAGE depth …" info lines, realtime refresh and best-move lines, mood faces and an "every move is excluded" notice, and it pulls the multi-PV count from the thread pool. Every front end therefore gets one protocol's wording. Tests that check it have to pattern-match strings.

The search should instead tell its host what happened as plain data: each finished iteration, and the final answer with its score, depth, principal lines and how the answer was chosen. The host then decides how to show it. The number of lines wanted should belong to each search's limits, not to the pool.

Right now thinkMain and the per-iteration hook do the formatting. realtimeReport writes a pvInfo line, then "MESSAGE REALTIME REFRESH" and "MESSAGE REALTIME BEST x,y", but only in yxMode with showDetail on and the host not pondering. When the search ends, thinkMain may emit a moodMessage once iterationDepth is past 2. It then writes the pvInfo line, calls answerReady, and calls storeSearchResult only when the answer is RANKED. pvInfo, formatScore and nodeCountText turn scores, node counts and bounds into text. The multi-PV count is threadPool.multiPV, so it is global state that tests have to reset in SetUp. That mixes protocol presentation into the search core, and the tests lean on matchesPattern against exact wording.

I want the driver to hand the host structured data. After each finished iteration, reportIteration calls host->iterationFinished with an IterationReport. The report holds the line count, selective depth, nodes, elapsed time, board width, best move, and one PVLineReport per line. Each line carries depth, score, bound and pv. The rule that unsearched lines show the previous iteration stays: their depth is depth - 1, their score is previousScore, and they are skipped entirely at depth 1. Only the line at pvLine gets a LOWER or UPPER bound from the alpha/beta window. The final answer goes through one call with a record holding the move, whether it was ranked, whether exclusions were ignored, the score, the depth, the root position and a full-window report. This replaces writing text, plus answerReady, plus storeSearchResult. The host can then rebuild the old messages, or skip them, and mood and text formatting move out of the search. I could keep pvInfo and let hosts parse it, but that keeps the coupling I'm trying to remove.

multiPV moves into SearchLimits, so multiPVCount reads t.limits.multiPV. resizePool then only needs a thread count, and callers passing two arguments must be updated. The MultiplePrincipalVariations test sets limits.multiPV instead of the pool field. The pool's stale SetUp reset goes away. The other search tests need resizePool(1) when the pool is empty, and they compare against the main thread's own position copy.

Edge cases. A fallback answer with every move excluded must arrive as exclusionsIgnored, not as a text line. An unranked answer must say ranked is false, because the host used to be kept from storing it. rootCandidates could be empty, so the report's bestMove is only set when there is a candidate. Pondering used to end with ponderSearchEnded. I need to check that the stopped-ponder path still stays silent once the answer goes through the new call.

The tests should pin down the event order: two "searching on", then one "iteration" per finished depth, then "answer". The final record should match the first root candidate's move, score and the iterationDepth. The report should carry one EXACT line equal to the main pv, a board width of 15, nonzero nodes, and a selectiveDepth equal to maxPlyReached. Per-iteration reports should have ascending depths, best moves matching their first line, non-decreasing node counts, and a last best that equals the answer. The multi-PV test should check three lines matching the root candidates. The pvInfo string tests are dropped, since that function is gone.

While rewriting these tests I'll also replace the hard-coded timing slack (1000, 1030, 50 ms) with shared constants from support/timing.h. ANSWER_LATENESS bounds how late the answer may come after a stop or ponder hit, and SEARCH_SLOWDOWN scales the single-move budget. That way slow builds don't fail them spuriously.